The fake StatusNotifierWatcher used in the tray tests only counts NewIcon signals. So a test cannot show that changing only a tray icon's tip tells the host to re-read the title and tool tip without re-sending the icon. Tests need to observe NewTitle and NewToolTip as well.

Right now the Watcher test service matches only the "NewIcon" member of org.kde.StatusNotifierItem and bumps newIcons in OnNewIcon. Any NewTitle or NewToolTip the item emits goes unnoticed. I want a test where updating just the tip text shows two counts rising: newTitles to 2 and newToolTips to 2. The same test checks that the Title property and ToolTip read back the new text, and that newIcons stays at 1.

I could add two more matches with two more handlers. It is simpler to match the whole interface with a null member and dispatch on sd_bus_message_get_member in a single OnItemSignal. So I replace OnNewIcon and add newTitles and newToolTips next to newIcons. The member can come back null, so I fall back to an empty string. Signals with any other name fall through uncounted. Tests read the counters under the watcher's lock, as they already do.